Level generation has a long tail in its easy and medium grades: most seeds finish quickly, but a few take far longer than the median. The search keeps working on a board that has stopped improving, or on an easy start that is far from its difficulty band, instead of drawing a fresh one. I want the slowest easy and medium levels brought much closer to the typical ones. Hard levels should behave as they do now, every seed must still produce a valid level, and different seeds must keep producing different levels.

Today each grade has a Plan with balloon and block ranges, a maxStates cap on how many boards a candidate may reach, a freshStates cap for a fresh start, and a patience count. When a current board exists, the bound is Min(maxStates, Max(currentStates * 1.5, 4000)). The 4000 floor is shared by all grades. A candidate is accepted whenever its cost is no worse than currentCost, and that includes the first board of a fresh start, however far from the band it lands.

I see two causes of the tail. The first is the easy search. It allows 6000 boards for a fresh start and keeps going for 60 candidates without improvement, but a search that stalls seldom recovers, and an easy start far from its band seldom reaches it. The second is that a single 4000 growth floor suits hard but is too loose for easy and too tight for medium. My plan is to make that floor a per-grade growStates. I also add a per-grade startCost, so that a fresh board costing more than this is dropped at once and drawn again. For easy I tighten maxStates, freshStates and patience sharply, and for medium I lower maxStates and freshStates and cut patience to 5. Hard keeps its numbers, and its growStates is 4000, so its bound stays as it is.

I also thought about applying a startCost to medium. It would cut time further, but the medium starts that are near the band are few in kind, so seeds would tend to settle on the same levels, and variety matters more. For medium and hard I set startCost to UNUSABLE. Moving that constant above PLANS lets the table refer to it. When there is no current board, the new check is cost <= plan.startCost. With startCost at UNUSABLE this probably never rejects anything, as long as real costs stay below that sentinel. The Cost function still needs a look to confirm that.

The edge cases are a rejected fresh start and a small current board. A rejected start must lead to another draw and not end the loop. I need to check that sinceBetter and patience still push toward a restart in that case, because the rejection happens inside the same accept branch. A small current board now falls back to a floor of 500 boards on easy instead of 4000, which is intended. To see the tail I want per-seed output from the bench tool, with seed, CPU time, candidates, par and board count, plus an extra decimal place in the summary times, since easy times are small.

Tests should check that every seed in each grade still yields a level inside its band and that a seed always gives the same level. They should also check that different seeds still give different medium levels, and that the hard output is unchanged for the same seeds. The bench figures, median, p95 and max per grade, should show a narrower tail for easy and medium.